The display mode timing keeps its pixel clock in kHz. The X11 RandR code we are adding for virtual displays works with xcb_randr_mode_info_t, whose dot_clock is in Hz. It needs to fill the shared timing straight from that field to compute a refresh rate, and to build one timing for both the RandR mode and the EDID. With a kHz field, every caller has to convert and can get the factor of 1000 wrong. Store the clock in Hz throughout. Keep the EDID bytes and the computed refresh rates exactly as they are now.

Today ModeTiming carries dotClockKHz. The EDID code derives everything from it. fitsDetailedTiming checks that dotClockKHz / 10 fits in 0xFFFF, and putDetailedTiming writes that value as the 10 kHz clock field. putRangeLimits divides the kHz clock by hTotal to get the horizontal rate in kHz. It divides by 10000 to get the pixel clock byte, which is in units of 10 MHz. refreshRate multiplies by 1000 and then divides by the frame, after adjusting the frame for interlace and double scan. The new RandR services want to copy info.dot_clock, which is in Hz, into this struct. With the current unit that copy would be off by 1000 unless someone remembers to divide.

I am renaming the field to dotClockHz rather than converting at the RandR boundary. The name then says the unit, and the mode-creation path gets simpler: it needs g.dot_clock * 1000 for the xcb mode info anyway, and can reuse the same value for the timing. Renaming the field also makes every old use fail to compile, so no kHz reader is missed.

Each divisor has to scale up by 1000. The 10 kHz units become dotClockHz / 10000, in both the fit check and the write, so the check still guards the same 16-bit range. The horizontal rate becomes dotClockHz / 1000 / hTotal, and it stays in double so no integer truncation creeps in. The range-limit byte divides by 1e7. refreshRate becomes dotClockHz / frame, still as a double. The dotClockHz > 0 check and the zero-frame guard stay as they are. The field is uint64_t, so Hz values for very wide modes cannot overflow. Integer division on the 10 kHz field floors just as it did before, because the Hz values are whole multiples of the old kHz ones.

Tests that build timings with designated initializers must switch to Hz: 220750000, 74500000 and 938250000. The expectations must not change. The CVT 1080p refresh should still read about 74.91, and the 1280x720 EDID should decode as before. The 5120-wide mode should still give a zero pixel clock in the detailed timing, since its width does not fit. Any other users of dotClockKHz in the project need a check; the compiler will point them out.